When the build includes CUDA, the device-string table test gives different results on different machines. Whether a GPU and a driver are present changes the outcome of the "gpu" cases. The test should always see a machine with no GPUs, so its expectations hold on every host and in CI.

The TableOfCases test lists device strings such as "gpu:0" and "g", and expects QX_STATUS_INVALID_ARGUMENT along with a message stack that starts with gpu_missing. Those expectations only hold when no GPU can be found. In a CUDA-enabled build, the real runtime answers the device query, so on a machine with a GPU, or with an unusual driver state, the "gpu" rows could probably succeed or fail with a different message. The test would then depend on the host and not on the code.

Inside QX_WITH_CUDA, before the loop, I will install the CUDA fake with a config whose device_count is 0. After the loop I will uninstall it so later tests, such as the OutOfMemory one, see the usual environment. I am not removing the GPU rows or making them conditional. They test real parsing and error paths, and the fake keeps those checks fixed. How the real runtime behaves without a driver is a separate question for the CUDA tests. Non-CUDA builds stay as they are. The uninstall comes after EXPECTs, not ASSERTs, so it still runs when a case fails.